The Calibrate window has several rough edges. The window keeps answering while the instrument works, so an operator can close it in the middle of a Calibrate. It should then close once the operation has ended, and cancel in a way that puts back the calibration it changed. Numbers written back into the known-impedance and airline-length fields lose digits, so a second Calibrate can record a different impedance instead of adding to the same point. The Calibrate menu entry should get a keyboard mnemonic. When a store page cannot be written, the message should also say that the program keeps measuring with the new calibration until it ends.

The dialog tests build a `CalibrateDialog` around a `CalibrationSession` and pass it a work runner that only calls `work()` inline. Nothing can happen between the click and the end of the instrument work, so the tests cannot reach the case that matters on a desktop. The real runner keeps the event loop turning while the instrument works, and a close box click or Alt+F4 can arrive in the middle of a Calibrate. The dialog probably tears down or rejects at that moment, while the session is still changing the station's calibration. I want the close to be held until the operation ends, and then to go down the same Cancel path. That path should restore `station.Calibration()` to what it was before.

To test this I will give the fixture a `whileWorking` hook. The runner calls the hook, if it is set, before running the work, and this stands in for whatever reaches the window during the work. The new test shows the dialog, attaches a terminated airline, types 80 as the known impedance and sets the hook to `dialog->close()`. After it clicks calibrate, it checks that the dialog is hidden, that the result is `QDialog::Rejected`, and that the calibration equals the copy taken before. The alternative is to disable the close box during work. That would not cover Alt+F4 or a close sent by the window manager, so deferring the close inside the dialog is the sturdier choice.

The second problem is precision. After a Calibrate the dialog writes the known impedance and airline length back into their `QLineEdit`s. The write-back probably uses a fixed or short number format, so "50.1234567" comes back rounded. A second Calibrate then reads the rounded value, which the session treats as a different known impedance, and the operator ends up with two points where there should be one point of two. The fix is to format these numbers with full round-trip precision without adding trailing noise. The test types 50.1234567 and 4.000000001, calibrates, and checks that both fields still show exactly those strings. It then calibrates again and checks that `session->Points().All()` has one entry whose `Count` is 2.

Giving the Calibrate action a mnemonic means its text will carry an '&'. The menu-command fixture finds the action by comparing its text with "Calibrate", so that lookup must strip the '&' first or it will find nothing.

When a store page cannot be written, the instrument keeps its old calibration. The running program, however, probably goes on using the new one in memory for the rest of the session. The operator needs to know that, so the "Calibration not saved" text gains a third line: "Until it ends, this program measures with the new calibration." The expectation in `APageThatCannotBeWrittenIsToldByNumber` changes to the new text. The checks that page 5 is named and that the store still holds the factory operator stay as they are.

Finally, `Start` now sets `options.imageFolder` to `InstrumentImageFolder(ImageSet::Simulator)`. The station should load the simulator images from a known place rather than relying on whatever default it would otherwise find, which probably matters now that the test helpers elsewhere have been reorganised. That needs the image-folders header in this test.